The command list in `qx --help` crams each command's name and full argument list into a 20-wide column, so long synopses push the summaries out of line and make the list hard to read. I want the summaries aligned and the full argument lists still visible. The list should also tell users that every command accepts `--help`, and plugins and record should actually honour it.

PrintUsage currently builds a synopsis from command.name plus command.arguments and prints it left-aligned in a 20-character field before the summary. Any synopsis longer than that overflows, so the summaries zigzag. Widening the field would only move the problem to the next long argument list. Instead I'll print just the name in an 11-wide field next to the summary. The full argument list goes on its own indented line underneath as "qx NAME ARGS", and only when arguments is non-empty. I'll also change the heading to say each command takes --help.

For that heading to be true, the plugins and record commands need to answer --help with usage text on stdout and exit 0. In record, --help must be ignored after "--", because those arguments belong to the recorded program. The import and folded commands probably need the same and still need a look. Tests should check that each of plugins, import, record and folded returns 0 for --help with "Usage: qx <command>" in its output. They should also check that the top-level list contains "  <name> " for every command, which still holds with the new two-space indent and padded name.